The PDL generators need one shared rule for what colour a two-colour (1-bit) image's 0 and 1 values print as. That rule is the image's palette entry where there is one, and black for 0 and white for 1 where there is none. Without it, each generator works this out on its own and may get it differently.

Right now GImageRasterOperation can tell what an image pixel of a given RGB colour prints as, through PaintOf. It cannot turn a two-colour image's value into that RGB colour in the first place. I am adding a static ColourOf(palette, value, rgb). It takes a GPaletteTable pointer, which the header only forward-declares, so the header does not pull in the graphics headers.

It fills in the default first: 255 for value 1, 0 otherwise. Then it takes the palette entry only if the palette is non-null, the value is below GetCount(), the entry is non-null and GetRGBColor succeeds. The bool says whether the palette supplied the colour, so callers can tell a real entry from the fallback.

The generators probably need to call this for their 1-bit images. Tests should pin down a null palette, an index past the count, an entry with no RGB colour, and a valid entry.